The protection test for technical strings walks the whole combined exception table and runs the technical and acronym-exception patterns on every entry. That ties a masking test to resource data and acronym internals. It should check masking behaviour on its own cases and no longer depend on those tables.

Today TechnicalStringsAndTheirExceptions starts with a sweep. It loops over COMBINED_EXCEPTIONS(), keeps the keys that RE_TECHNICAL() matches in full and that RE_ACRONYMS_EXCEPTIONS() also matches, and expects mask_technical to turn each one into "maskaaaa" and restore it to its table value. It also asserts that at least one such key exists. That final assertion makes the test depend on what the data happens to contain: an edit to the exception table can break a masking test. The loop is also the only reason this file includes acronyms.hpp and resources.hpp.

I'll drop the sweep and both includes, and keep the hand-written case that a file name containing only an exception comes back as written. Pattern texts and engine roles are being pinned against recorded conformance vectors, and the email scanning work is being checked separately. Whether an explicit exception-that-is-technical case should come back here as a single fixed input needs a look. Afterwards I'll check that the file still builds without the two headers.